When the station list fills all 500 rows, the run reports how many matching files it left out. That number counts every name that matches the selection, including entries the listing itself never lists, so it can overstate. The reported count should agree with what the listing would give.

Today process_stations handles the full-table case itself. When count equals KORMA_MAX_FILES, it walks the already-read entries and adds up every name for which listing_match accepts cfg->sSelect. It then prints the message with printf and writes the same text again through util.log_line. That test is looser than the listing's. It does not apply listable_entry, and it does not skip the listing file or its fresh temporary siblings, which sit in the data directory when TMP names it. Any of those inflates "total - count". The tornel tool has its own near-copy of this logic, left_out, with the same weakness.

I'll replace both with one shared list_dir_left_out(listed, max, dir, select). It returns 0 below max and otherwise counts through count_listable with the real listing path. The left-out figure then uses exactly the rules the listing uses, and the two tools cannot drift apart again. Here the caller only acts when the result is above 0. I'll send the text through util.log_and_print once instead of printing and logging it separately, and the message wording stays as it is. Tornel switches to the shared helper with TORNEL_MAX_FILES.

The tests should pin down two cases. A full table over a directory with extra traces reports exactly the surplus, and a table one row short reports 0. The listing file and its temp names must not be counted in their own directory, while look-alike names and the same names in another directory still are.